Many stages of the network calculation walk every link of every loop with the same hand-written pair of nested counting loops: the pressure-device rework, the link index build, the device report and the diameter design, among others. Each copy restates the bounds, and loop bodies that break out early are awkward to read. I want one shared way to visit the loop links in the usual order, loop first and then link, and to find the first link that matches a condition. Results and logged output must stay exactly as they are now.

Right now the pressure-device code walks the loop links six times. Each walk is an outer g from 1 to m.loop_count and an inner k from 1 to m.loop_link_count[g]. The walks set device heads on open routes, copy the shared loop head onto closed-loop device links, rework grades and losses, recompute each device head as the rounded absolute drop from the from grade to the to grade, and rework losses again. closed_loop_head is the odd one out. It first takes the first pressure point with a nonzero pressure_change. Then it nests the same two loops and returns from the whole function at the first closed, non-reversed device link, after storing tg + v or v − tg into m.loop_device_head. The same double loop appears in the link index build, show_devices, keep_running_maximum, design_diameters and the correction code.

Every copy has to get the 1-based inclusive bounds right and use the per-loop count. A plain visitor taking a callback over a small record holding k and g removes that repetition. I plan to put it in a network header that every user includes. Order matters and must stay g outer, k inner. first_link_ending_at relies on emplace keeping the first entry, keep_running_maximum relies on loop, link order, and closed_loop_head relies on finding the first match. So the walker has to visit links in exactly that order.

A plain for-each can't express closed_loop_head, because a return inside a lambda no longer leaves the enclosing function. I don't want a flag captured by reference plus a "done" check in every later call. That is exactly the clumsiness this cleanup is meant to remove. A second helper that returns the first matching link, or nothing, fits better. closed_loop_head becomes: find the point, find the link, return early if there is none, then compute once. The old code also left m.loop_device_head untouched when no link matched, so the early return keeps that behaviour. Reading pressure_change into v only after the search is harmless, because the search does not touch it.

Inside the lambdas, continue becomes return. That covers the continue_junction checks and the last-case shortcut in keep_running_maximum. In the head-recompute walk I'll zero the head first and return early for non-device links. Pulling the drop into a named local keeps the arithmetic the same: the from grade cast to double minus the to grade, fabs, round3, then store. Two things need care. First, the link index stores int32_t loop and link numbers, so the callback has to cast the walker's long long values back. Second, the correction code currently bounds its inner loop by w.links[g], not m.loop_link_count[g]. Before switching it over, I need to confirm those two counts always agree. If they can differ, that walk must keep its own bound.

show_devices turns a nested loop with an inner emptiness check into a lambda, and the sign flip and label assignment move across unchanged. The diameter design walk stays one walk: the x == 1 case gets the design diameter, and the case for inputs of 10 or more keeps the input diameter. Each caller just gains the include.

For tests, the strongest check is a full run over existing sample networks with identical logged tables and results. That should cover several closed and open loops, reversed links, and links shared between loops on the same pipe. Unit-level, I'd pin down three things. The walker visits (g, k) pairs in loop-major order and skips loops with zero links. The find helper returns the first match in that order, or nothing. closed_loop_head leaves loop_device_head unchanged when no pressure point changes, and also when no closed device link exists.